Searching a large list with a non-exact pattern is slower than it should be. Each entry's text is matched twice, once to count hits and again to record them. When a byte match is found, the whole text is walked character by character from its start just to confirm that the match begins and ends on character boundaries. On long multibyte texts that is wasted work. Search results must stay the same: a match that starts or ends inside a multibyte character must still be rejected, but finding hits should cost much less.

Today, once the exact and empty-needle cases are handled, `ContainsWholeCharacters` takes candidates from `memmem`. For each one it advances a `boundary` pointer with `CharLength` from the start of the text up to the match, then walks the needle's span the same way. The cost of a late candidate grows with its distance from the start. `CollectHits` also evaluates `isHit` once to count and again to write, so every text is matched twice.

Whether an offset falls inside a character can be decided locally. A non-continuation byte, offset 0, or the end of the text is always a boundary. A continuation byte is inside a character only if the nearest lead byte, at most three bytes back, has a `CharLength` that reaches past it. So I plan to add an `IsCharBoundary(text, at)` helper and check both ends of each `find` hit, keeping `memmem`-style candidate search but dropping the walk. If no lead byte turns up within three bytes, I treat the offset as a boundary. On malformed input, the old walk from the start may have resynchronised differently, so tests should cover stray continuation bytes and truncated sequences, not just valid UTF-8-like text. An empty needle still matches, because `find` returns 0 and both ends are boundaries.

The matching entry point becomes `Contains`, and `Matches` probably moves to the header to dispatch between exact comparison and `Contains`; that needs checking. `CollectHits` becomes a single pass that writes item numbers straight into `m_pSearchItems` and returns the count, so that buffer must hold `last - first + 1` entries. Tests should pin down hits on mid-character offsets, on matches at the very start and end, and on repeated candidates where only a later one is aligned.